Names and link names longer than 1024 bytes are refused as damaged members, even though the host can hold paths up to PATH_MAX. Archives with deep trees then skip legitimate files and report them as corruption. We want every layout (extended headers, long-name members, the sync window) to take names up to the host's bound. A longer name should be reported as too long, not as damage. ACL texts should keep their own fixed bound and not follow the name limit.

In the extended-header parser, one constant, NAME_LIMIT, bounds both names and ACL texts. It is taken from XHDR_NAME_LIMIT, which is 1024. The path and link buffers and both ACL buffers are sized from it, and take_acl passes NAME_LIMIT to take_text. Other readers hard-code their own rooms, such as NAME_ROOM 1040 in the sync window. The header is gaining MAX_NAME_BYTES (PATH_MAX - 1) and NAME_BUFFER_BYTES, and XHDR_NAME_LIMIT goes away, so NAME_LIMIT here should become MAX_NAME_BYTES. That sizes global_name_buf and global_lname_buf and bounds path and linkpath records against the host's bound.

The ACL texts should not follow. Their size has nothing to do with path length, and growing them to PATH_MAX would only widen two static buffers for no reason. So I'm giving them their own ACL_TEXT_LIMIT of 1024 for the two buffers and the take_text call. That keeps their current bound exactly. uname and gname stay at 64.

Elsewhere, the refusal message now says "Name too long" and prints MAX_NAME_BYTES. The long-name member path now bounds its check by NAME_BUFFER_BYTES and cuts the name at its first NUL. Tests should cover four cases: a path record of exactly MAX_NAME_BYTES is taken, one byte more is refused as too long rather than damaged, an ACL text over 1024 is still rejected, and a 1024-byte ACL text is still accepted.